The table of cases in the sun-detection test for the whole disc (WholeDiscEndsAtTheLastCircleWithEightBrightPoints) builds its plain discs in two ways. A helper covers the radius-20 disc with an optional hole. The radius-5 and radius-4 discs are spelled out as separate inline lambdas that repeat the same distance check. This duplication makes the table harder to read and to extend. Every disc case should be described the same compact way, and the expected diameters must stay unchanged.

Today the test has a discWithHole helper that takes only a hole size. It fixes the outer radius squared at 400 and marks a pixel as kDisc when its squared distance is at most 400 and greater than the hole. Calling it with -1 gives a solid disc because no squared distance can be below zero. The radius-5 and radius-4 cases cannot use the helper, since their radii differ. So each of them writes out its own lambda comparing distanceSquared against 25 or 16. That is three copies of one predicate, and the table rows are uneven.

I'll generalise the helper into disc(radiusSquared, holeSquared = -1). Every row then reads as a single call: disc(400), disc(25), disc(16), disc(400, 25) and disc(400, 30). The inner lambda must capture radiusSquared and holeSquared by value, as it already does for the hole, because the returned closure outlives the call. The by-reference capture for distanceSquared and the kDisc and kBackground constants stays as it is. The default of -1 keeps the solid-disc behaviour, since d2 > -1 always holds. I'll keep taking squared values rather than plain radii, so the numbers in the table match the comparisons that were there before and no rounding question comes up. Nothing outside this test needs to change. The expected diameters of 40, 10, nullopt, 40 and nullopt must come out exactly as before, which confirms the refactor changes no pixel.